Several lines in the project-totals check run past the column limit the rest of the codebase now keeps to. These are the counting of a transaction's amount and the subtree comparisons in the compare step. They should be wrapped to fit, with no change in behaviour. The other files need the same reflow, so the tree reads consistently and the formatter stops flagging them.

In ProjectTotalsCheck::count, the call that adds Money::fromHundredths of the stored amount, together with the currency code, to the found node's counted sums sits on one long line. In compare, the two subtree comparisons break their arguments at the wrong point, so the first line of each still runs past the limit. The logic is fine. The width rule the tree is being reformatted to is simply narrower than these lines.

I only move line breaks. The currency code goes onto a continuation line aligned under the first argument. For the subtree calls, the node's subtree value moves down next to the "in its sub-projects" note, which matches how the own-deposit and own-payment comparisons above them are already laid out. I could rename things or pull out temporaries to shorten the lines, but that would go beyond a formatting pass, so I avoid it. Nothing about argument order, message text or control flow changes. The existing tests for the check, which are being rewrapped the same way, should pass untouched. No new test is needed, because behaviour is identical.